The investment record type is still named CVELPPCDoc, and the two depreciation helpers are CDepBuild and CDepFitt. These are cryptic prefixed names that say nothing about what the types hold. Anyone reading the what-if code, the comparison rows, the dialogs or the tests has to learn what these abbreviations stand for. The types should have names that plainly describe them: an investment record, and the building and fittings depreciation logic. Behaviour must not change at all, and every use across the code and tests should read consistently under the new names.

The record everything works on is CVELPPCDoc. It holds the inputs (Price, MarketValue, RateGrowth, RateInfl, Rent and the rest), the worked-out table, and results such as IRR, NPV and AvgCashFlowWeek. The what-if layer stores pointers to its double members, and the comparison rows take lambdas over a const reference to it. The dialog helpers pass it around, and the recalculation tests build it directly. The name tells a reader nothing. The depreciation editors CDepBuild and CDepFitt have the same problem. This is purely a naming problem; the logic is fine.

I am choosing a plain rename over a type alias that keeps the old name alive. An alias would leave two spellings in circulation, and the old one would keep turning up in new code. The type is used through member pointers such as double CVELPPCDoc::* and &CVELPPCDoc::RateGrowth, through a nested Table type, and as fields of WhatIf (inputs_, base_, work_). Every one of these has to read the same way afterwards. So I rename the class outright to Investment, and the depreciation types to BuildingDepreciationLogic and FittingsDepreciationLogic, then fix every reference.

In this test file the changes are mechanical. The fixture member becomes an Investment. ProjectionYearChangesOnlyTheResults copies Investment::Table. UnlimitedRecordIsSafe builds a second single record. LoanRepaymentTest and YieldTest build local records. OverflowTest loops over member pointers to RateGrowth and RateInfl. Member-pointer syntax is the easiest to miss, because a search for declarations alone won't find &Investment::RateInfl inside an initializer list. I'll search for the bare old identifier everywhere. That covers the StoreField calls in the dialog code, the what-if input table, and the row definitions in the comparison code. Other uses, such as serialization or wherever the class is defined, still need a look.

The main edge case is a collision. Investment is a generic word, so I need to check that no other type, namespace or Qt symbol already uses it in a header these files include. The nested Table type and At() are reached through the class and rename along with it. Any settings keys or file-format strings that might spell the old name must stay as they are, so that saved data keeps loading. I will rename identifiers only, never string contents.

No test needs new assertions, because behaviour is unchanged. The existing recalculation, loan, yield and overflow tests should build and pass exactly as before under the new names. The fact that they do is the check that nothing was missed. A stray old reference would fail to compile, which makes the compiler the real safeguard here.